A screen reader gets no minimum step or range ends from the numeric control when SpinValue or the range bounds are written with the locale's decimal comma, such as "0,5". The accessible value should read these numbers the same way the spin buttons do, so assistive tools report the actual step and limits.

Today the accessible rangeEnd and minimumStepSize read the raw state strings, validateRangeLow/High and spinValue, through QString::toDouble. That only accepts a "." decimal point. The control, though, lets a property be written with either "." or the locale's decimal character, and the spin buttons read it that way. So "0,5" under a comma locale gives an invalid number and the screen reader gets nothing. The range end also checks validateType against the bare literal 1.

Instead of teaching the accessibility class to parse locale text, I'll add rangeEnd(high) and stepSize() to the value-rules object, next to spinStep. There they can use NumericValue::fromText with localeDecimal() and the ValidateTypeWithin constant, and the accessible side just wraps the optional in a QVariant. No range check still means no range end. The test should set SpinValue to "0,5" and expect minimumStepSize to be QVariant(0.5).